The line-breaking test suite contains a test about vertical paragraph spacing after deleting earlier text, which has nothing to do with how rows break. It also computes an unused layout dump and hard-codes many pixel sums. The suite should only exercise line breaking, so failures there point at wrapping, not spacing.

The test in question, FirstParagraphNeverHasSpaceAboveEvenAfterThoseBeforeWereDeleted, sets 10 columns, shows a Header 1 title, a body paragraph and a Header 1 "Next", then deletes six positions from the start. It asserts the first paragraph's y of 20, the end point at 20 + 19 + 20, and a TreeHeight built from the Header 1 and Normal style spacings plus 10. None of that depends on where rows break. The neighbouring tests, RowsBreakAfterSpacesAndWithinLongWords and HitTestsNeverPlaceTheCaretAfterAWrappingSpace, are about wrapping and caret placement. This one ties the line-breaking fixture to style metrics and to DeleteRange merging paragraphs. The `layout` string from DetailedDump is never read.

So I am taking the test out of LineBreakingTest rather than adjusting its numbers. Rewriting the sums would keep coupling a line-breaking suite to spacing rules. I still need to check whether first-paragraph spacing after deletions is covered by a spacing or editing test. If it is not, the scenario should move there, not be lost. Nothing else in this fixture should need to change.